The ReLoginThreaded test that starts the re-login worker from two threads at once can fail spuriously. Its wait on the two starter threads is too short once the fixture's accelerated clock is taken into account. The test should allow about a minute of real time before giving up, so it only fails on a genuine hang.

StartsFromTwoThreadsAtOnceLeaveOneWorker creates two starter threads with platform::CreateThread and asserts that platform::WaitOne returns 0 for each within 60000. That value was meant as a minute. But the fixture's clock runs a hundred times fast, so the timeout is measured on that scaled clock and 60000 comes to well under a second of real time. On a loaded machine the starters may not finish in that window, and the assertion fails even though nothing is wrong.

I'm raising both waits to 6000000, which is a minute of real time at the hundredfold rate, and adding a comment stating that conversion. The other option, making WaitOne ignore the fixture clock, would change other tests that rely on the scaled timing. Everything after the waits stays as it is: closing the handles, then checking that kernel().h_ReLoginThread is running. The test still checks that exactly one worker survives. It simply stops failing on slow machines.